Every circuit instance builds one hit-area region per block of its component as soon as it is given that component, even when it is never drawn. One example is a circuit read only so it can be checked. The areas should appear only once the instance is first posed, so unposed instances carry none.

Right now TCADIndividuo::SetComponente clears Regiones and then creates one TCADRegion per block of C. An instance that is loaded but never drawn still pays for all of them. That likely matters most for large circuits read only for checking, which is the same concern as reading lines without copying them. I want Dibujar to create the regions instead, just before Componente->Dibujar runs. It should fill from the current Regiones.Count() up to Bloques.Count(), so later poses reuse what already exists. SetComponente keeps clearing the regions, so changing the component makes the next pose rebuild them. The header comment on Regiones should say the regions exist "once posed".

The pose test currently asserts two regions right after SetComponente. That becomes zero. The count of two moves to after Dibujar, and the checks on the posed limits stay as they are. Anything else that reads Regiones before drawing probably still needs a look.